A view that re-carves text cannot stop a long carving once the text changes. carveRegion runs the medial axis and every floor pass to the end, so stale work blocks the next carving. The carving should give the caller a chance to abandon it partway, both per character and inside a region's floor clearing.

Today carveDrawing loops over the characters and calls carveRegion for each, or once for the plug region when carving a plug, which computes the medial axis and then runs offsetPasses over the floor until the inset leaves nothing. Nothing in that chain yields to the caller, so a view has no way to give up on a carving whose input is already stale. The floor clearing with an end mill and a small step is probably where most of the time goes. I'll thread an optional Checkpoint through carveRegion, defaulted to empty so existing callers keep working. It gets called before and after medialAxis, and once at the top of each offsetPasses iteration. Whatever it throws simply unwinds the carving, which avoids adding a separate cancel flag or result state. carveDrawing gains the same parameter, calls it per character and before the plug region, and passes it down.

In the test I count the calls on a rectangle. There must be at least one per emitted V-bit floor ring plus one for the axis, because each pass that adds a ring is preceded by a call.